The randomized comparison between the streaming run loop and the simple reference model covers the summary fields: fills, liquidations, equity samples, final and minimum equity, fees, funding, realised profit and margin watch. It leaves out the equity curve (timestamp, equity and net position at sampled ticks), the maximum drawdown and the per-fill bookings that a run result also carries. A regression in any of these would go unnoticed. The reference model should also produce the curve and the drawdown and compare them field by field. The bookings should be checked for consistency with the run totals, over every seed.

Right now `model_run` replays the ticks through a plain kernel. After each tick it records equity samples every `equity_every` ticks and tracks `min_equity`. The `fields` tie lets `compare_run` assert that the streaming result and the model agree on everything it lists. `max_drawdown` and the three `curve` vectors are not in that tie, and nothing looks at `bookings`, so the test cannot tell if those outputs are wrong.

For drawdown I keep a running high-water mark `top`, seeded with `c.balance` so a run that loses from the start still counts, and take the maximum of `top - sum.equity` after each tick. Peak-to-trough is the plain definition, and it is simple enough to trust as a reference. For the curve I add a point when `equity_every` is non-zero and the tick is the first, a multiple of `equity_every`, or the last. The real loop's `sample_equity` marks a point as added when the sample is due or on tick one. The last-tick rule is my reading of the intended curve and should be checked against how the run loop closes out. The position I record is `sum.position + sum.short_position`, matching the `net` the loop computes. With `equity_every` zero, both sides should leave the curve empty. This test uses the default config, so `keep_equity_samples` stays true and `equity_samples` is still compared as before.

For bookings I do not rebuild them in the model. An invariant is stronger and cheaper: exactly one booking per fill, and the booked fees sum to `fees_paid`. Realised profit should also sum to `realised`, but a liquidation books a realised loss that belongs to no fill. So I only assert the realised sum when `liquidations` is empty. Funding is separate from bookings, so it stays out of both sums.

The size check is an ASSERT, because summing mismatched bookings tells me nothing. The two sums are EXPECTs tagged with the seed, so a failure can be reproduced. The curve and drawdown fields go into the existing tie, so one assertion covers them alongside everything else.